The update-check test still reaches into the menu and update dialog as if they were shared singletons with public widgets. It gets the menu through the global form lookup and uses menitmExit, mnuFileCheckForUpdate, lblVersion, lblThisVersion and cmdOK directly. The forms are becoming ordinary widgets that are created by their owner and keep their controls private, and frmUpdate now takes its version texts in its constructor. This test has to keep checking exactly the same user-visible behaviour without depending on those internals, so that it builds and passes against the new form design.

Right now the test body gets its menu from form<frmMenu>(), the global per-type instance. It reaches into public members to trigger the exit or check-for-update actions. When the modal watcher sees a frmUpdate, it reads lblVersion and lblThisVersion, checks whether lblVersion uses plain text, and clicks cmdOK through public pointers. frmUpdate is moving to a Dialog base with those controls private, so none of that will compile. The menu is probably losing its global accessor too, because the other test now builds its own frmMenu and resets it instead of calling unload.

I don't want to befriend the test or add getters only for tests. The shared test support already looks controls up by object name, and the sibling test uses TestSupport::control<T>(parent, "name") for menu actions and dialog buttons. I'll follow that pattern here. The menu becomes a local frmMenu that I show explicitly, so it lives for the row and goes away at the end of it. That matters for the "exit" row: the action fires from the 300 ms singleShot while the first check is still reading, so the menu has to outlive that timer. The timer is tied to the local watch, so it ends with the row. I'll fetch lblVersion once and use it for both the text and the markup check.

The assertions stay as they are: the same list of what the user saw, with " as markup" when the version label isn't plain text, and the same request checks afterwards. A failed lookup should fail loudly, presumably inside control<T>, instead of crashing on a null pointer. That still needs a look. The test also needs the TestSupport header included.